When a SAX handler's prefilter holds back bytes it could already pass on, the parser only gets them after the next read. That stalls progress, and at the worst it waits on input that never comes. A filtering handler should be able to pass along everything it has, step by step, before more is read.

Today, on the filtering path, parseSaxStream calls handler.prefilter once per read and then calls XML_Parse once on what ended up in ready. If the handler moves only part of pending, the rest waits until the next read. Some prefilters can only move the next piece after the parser has consumed the previous one. For those, one call per read is not enough. I add a virtual wantsTurn() to the handler, defaulting to false so existing handlers behave as before. Then I loop prefilter plus XML_Parse while the parse is OK, this is not the last chunk, and wantsTurn() says there is more. I don't loop on pending being non-empty, because a prefilter may legitimately keep a partial sequence back.

Edge cases come next. The handler error check runs inside the loop before each parse. HandlerFailed is reported only when the parse itself succeeded, so a parser error still goes down the usual status path. status starts at XML_STATUS_OK because the loop may break before any parse runs. With last set there is a single pass, as now. A test should feed a handler that releases its held bytes one turn at a time and check they all reach the parser before the next read. It should also check that a handler error in a later turn still yields HandlerFailed.